Accumulating the sum of outer products of per-case score vectors is slow when there are many cases. Each case currently triggers its own symmetric rank-one update of a square matrix whose side is the full parameter count, so the cost is dominated by many small vector operations. We want the same summed matrix, up to floating-point rounding, computed noticeably faster for large data sets, with no change to how callers add cases or read the result.

Right now `ScoreSums::add` builds a fresh `score` vector of length `layout_.size()` for each case. It fills in the mean part from `z` and the covariance part through `layout_.at`, then calls `selfadjointView<Eigen::Lower>().rankUpdate(score)` on `sum_`. That is one rank-one update per case, which is memory-bound and cannot use blocked matrix kernels. The sum of outer products is the same as a single rank-k update with the scores packed as columns, so I can collect cases and push them in together.

My plan is to keep a preallocated `block_` matrix of `kBlock` columns (64), with `layout_.size()` rows. Each case writes its score into the next column. The column has to be zeroed first, because only the entries for present variables get written and the block is reused. When the block fills, one `rankUpdate` of the filled columns runs and the counter resets. I prefer this over keeping every score until the end, because memory stays bounded no matter how many cases there are.

The catch is `sum()`. It has to flush a partial block, so it can no longer be const. Any caller that holds a const `ScoreSums` will need checking. After a flush `filled_` is zero, so calling `sum()` twice stays correct. Only the lower triangle is touched, as before. A test should compare the result against a naive per-case sum for case counts below, at, and just past 64, including cases with missing values, and should call `sum()` twice.